The App header exposes the engine through an abbreviated accessor, Eng(), that fits poorly with the rest of the public naming. It also leaves quit() public, although only the tray and the page should trigger it. Give the engine accessor a clearer name and make quitting an internal operation so the public surface reads cleanly and is harder to misuse.

Right now App has a public Eng() returning engine::Engine&, and quit() sits in the public section next to showWindow() and runUpdateCheck(). Abbreviations like Eng() and Up() show up elsewhere too, and the lowercase class names countingSink and sharedBackend break the type naming style. quit() is meant only for the tray and page paths, which App handles internally, so leaving it public invites outside callers. I'll rename the accessor to Engine() and move quit() into the private section. I'll keep its comment and leave its behaviour alone.

Renaming the accessor means every call site has to follow. That includes the test command handler that calls StopCapture and the app tests that read logs, the store, state and the dispatcher. It also includes the engine's uploader accessor, which becomes Uploader(). Before quit() goes private I still need to check whether any outside caller uses it, for example a shell binding or a test. The existing tests should keep passing unchanged apart from the renamed calls. Compiling is what really pins this down.